The tool's data-file loader has three problems. Given a device path such as a character or block device, it may start reading something that never ends instead of refusing it. The code page asked for is selected only while the file is read and is put back as soon as the load returns. Yet the database's tables were ordered under that code page, and later lookups and the text written afterwards still need it. Running out of memory is reported as an ordinary "failed" refusal. The wanted outcome: devices are refused as not opened, the code page stays in force while the loaded data is used, and memory exhaustion surfaces as its own failure.

Today LoadForTool checks only `std::filesystem::is_directory` before opening, so any other non-regular path goes straight to the reader. It then builds a local `CodePageScope_t`, which saves the current code page, selects the requested one and selects the saved one again in its destructor. That happens when LoadForTool returns. The database therefore leaves the function with tables ordered under one code page, while every caller, such as the GPX writer and the records command, runs under another. The single `catch (const std::exception&)` also swallows `std::bad_alloc` and turns it into a "failed" line with a refusal exit.

The fix for the code page is to make the scope live as long as the loaded data does, not to re-select it in each command. I move the scope class into its own shared header and give `Loaded_t` a `std::optional<CodePageScope_t>` as its first member, so it is destroyed after the database. LoadForTool emplaces it and checks `Ok()`. For the path check I call `std::filesystem::status` once and test that one result for a directory, then for a character or block file. A device gets its own message, "cannot be opened: a device, not a data file", and still returns kExitNotOpened. If the status call fails, the error is ignored and the open reports the problem as before. For memory, I rethrow `std::bad_alloc` ahead of the generic catch. A top-level `Main` in the command file catches it and returns the new out-of-memory exit status, and the help text and the header comment have to say so. The gpx and records commands need the same rethrow.

Tests should pin down several things. A device path such as /dev/null returns kExitNotOpened with the device message. After a successful load the requested code page is still current, and once `Loaded_t` is destroyed the earlier one is back. An unavailable code page still yields the "is not available" line. A `bad_alloc` thrown during the load propagates out of LoadForTool instead of being reported as "failed".